The group-commit wait is meant to let a small write set wait briefly so that other committers can share its page write. Today, though, it waits whenever any read-write transaction has merely begun. A transaction that is still doing its work, or that will abort, holds every small commit back for the whole wait without ever joining the group. The count behind the wait (word 179, BP_TRANSACTIONS_BEFORE_GROUP) should cover only read-write transactions that are actually committing and have not yet put their records in the commit set. That way the wait is taken only when someone is really about to join.

Right now DKBTR1 adds one to BP_TRANSACTIONS_BEFORE_GROUP when a transaction begins with mode 0, which is the TSS_BUILDUP_RW state. The count then comes off in several places. LeaveBuildup takes it off on the abort path in DKETR1 and on the path that frees the TSS when pages were written outside in-doubt and wait-commit states. Commit takes it off through BeforeGroup once the records are in the commit set or the commit fails. So the count is really "read-write transactions under way", and a committer with a small write set sees it as nonzero while some long transaction is idle. It then sleeps the full group-commit wait for nobody.

I want the count to mean "commits in progress". I'll drop the increment at begin and remove LeaveBuildup along with both of its calls in DKETR1, because transactions that never reach Commit are then never counted. The count's whole lifetime moves into Commit. BeforeGroup is still built with its count flag set only when the state is TSS_BUILDUP_RW, and it has to take the count on when it is constructed as well as give it back when it goes out of scope. I need to check that helper so that its constructor increments and every exit path, including CheckAndPrepare failing, still decrements exactly once. In-doubt and read-only transactions stay uncounted, as before. Counting inside Commit is better than keeping the begin-time count and subtracting for idleness, because only a committer can join a group within the wait.

For tests, I want a hook at the commit-number test point that records word 179. With several committers held there together, each should see the others counted. A transaction that has begun but is not committing should not raise the count, so a lone small commit should not sleep. The group-commit test comments should talk about commits in progress, not transactions under way.